Opening a path that is a device or a pipe makes the program try to read it to the end, and with something like a link to /dev/zero it never finishes. An absurdly large file is also read whole into memory. Either case should fail with a clear error. Separately, a number column filled with asterisks gives the generic "floating point number expected" message. It should say the value overflowed its column.

Today the TWordReader constructor opens the file with QFile, calls readAll and decodes the result, first as UTF-8 and then as Latin-1 if decoding fails. Nothing checks what kind of file the path names or how large it is. So a character device or FIFO is read until memory runs out, or read forever. My fix is to check QFileInfo before opening: if the path exists but isFile() is false, I throw EInOutError saying it is not a regular file. I leave paths that do not exist to QFile::open, so the system's own reason still comes through. After opening, I reject a file whose size() exceeds kMaxFileSize, which I set to 64 MB in the header. The largest real inputs are plot data of about 1 MB and CPT records of a few MB, so that leaves plenty of room. I also change readAll to read(kMaxFileSize), which bounds the read even if the file grows after the size check. The header comment on the constructor needs to mention both new failures.

In ReadFloat, an item made only of '*' is what a fixed-width writer produces when a value overflows its column. I keep the failed word and pick the new Overflowed message when every character is an asterisk. One edge case is an empty word, where count equals size at zero. NextWord probably never returns one, but it is worth confirming. Tests should cover the /dev/zero rejection, the size limit, and that "*****" gives the overflow message while "abc" still gives FloatExpected.